When a format probe such as the TIFF one reads a stream's opening bytes and a read fails or throws, the stream is left where the read stopped. Format detection should put the stream back where it started on every path, including when an error escapes.

TTIFFGraphic::CanLoadStream saves stream.Position() up front. It then reads an 8-byte header, checks that the version is 42 and that firstIFD falls below stream.Size() minus the saved position, and calls SetPosition(position) just before returning. That restore runs only on the normal return. If Read or anything else throws partway through, it is skipped, and the caller's stream stays moved. The other format probes (EPS, PNG, GIF, PCX, Targa, SGI, PSD) share the same pattern, so I'm fixing them together with a shared scope-bound keeper.

The TIFF probe still needs the starting offset for its firstIFD bound, so it takes that from keep.Position() and not from a second stream.Position() call. The keeper's destructor swallows a failing SetPosition, because it must not throw during unwinding. A test should give the probe a stream that throws while the header is being read, and check that the position afterwards equals the starting one. A second test should start the probe at a nonzero offset and check that the IFD bound is still measured from there.